The commissioning report today always shows only the latest mounting check of an encoder, whatever its state. A torn or partial check can therefore hide an earlier complete one, and the user cannot pick a check by id. The report should:

- list every mounting check of the encoder, oldest first;
- show by default the latest complete check, falling back to the latest check when none is complete and saying so;
- let the user ask for the latest check or for a specific check by id.

The report is also matched on serial number alone, so it should match on part number too. When the encoder's status is missing, the report should say why: not connected, no port opened, another encoder, or status not read.

The report structure now has one optional MountingCheck, documented as the latest. It has no id, and nothing records which check was meant or how many exist. Identity is documented as having only the serial number stripped of padding. The part number is kept as logged, and the file-name helper has to trim it by hand. Report is described as a view for a serial number alone. A missing status is just an empty optional, with no reason attached.

I want the choice of check to be explicit. I'll add a CheckChoice with a Pick of Latest, LatestComplete or Id, plus the id, and a parse from text. The text can be "latest", "latest-complete" or an id, and parse gives nothing for empty text. The default is LatestComplete, because a complete check ("ended": "complete") is what a certificate should rest on. When none is complete, I'd rather show the latest than nothing, so the Report records checkAsked and checkFellBack. The text output can then say "the latest check: none is complete" instead of hiding the substitution. MountingCheck gains an id, so a check can be named back and shown in a line. Report gains a checks vector of all checks, oldest first, so the report can list them. The one shown stays in check. It is empty only when the log holds no check at all. I'm adding a Commission struct alongside, shaped like a check, for the commissioning object the certificate needs. I'll also add two helpers, checkComplete and latestChange, which finds the latest change for an action such as "zero" that has an outcome. That way the writers don't each reimplement these tests.

For identity, both numbers go through the shared bareNumber rule, so matching and file names agree. This replaces the report's own bareSerial. Report is then keyed on serial and part number. StatusAbsence gets four values: NotConnected for the window, NotOpened for the CLI run with --serial alone, OtherEncoder, and Unread. The default stays NotConnected, which suits the window. The CLI sets NotOpened itself.

Edge cases to cover in tests:

- an Id that matches no check;
- several complete checks, where the newest must win;
- only incomplete checks, where checkFellBack is set;
- no checks, where check is empty and checks is empty too;
- a part number padded with spaces or NULs, which must now match;
- an empty choice text, which must parse to nothing;
- latestChange skipping a change without an outcome.

The JSON and PDF writers, and the CLI's passing of these fields to turnscope-pdf, probably need a look so that the choice and the absence travel through.